The sources include headers by paths relative to several separate include roots, such as "character/…", "records/…" and "rules/…". Every header should be reached by one path from a single project root, so a file's location is clear from its include. The build setup also becomes simpler.

This file, the age, height and weight rules, includes its headers by short paths like "character/DCharacter.h", "database/DDatabase.h", "records/DAgeChangeInfo.h" and "rules/DHandBook.h". Those paths only resolve because the directory above them is on the include path. The headers actually sit under a core directory. So I am rewriting every include to a root-relative form: "core/character/…", "core/database/…", "core/records/…" and "core/rules/…". The sibling rule files get the same treatment. Shared headers like FCGuid.h, FCReport.h, DOptions.h and UIListItems.h move to "System/…". The test helper ReportRecorder.h becomes "tests/common/…". I am not adding forwarding headers or extra include directories, because those would keep two ways of reaching the same file.

Only the paths change here. The includes stay in the same order, and <algorithm> is untouched. The build configuration probably still needs a look so that the project root is on the include path. Any old per-directory include paths should probably be dropped, so that short paths fail loudly instead of half-working. The check is that a clean build of every target, including the tests, compiles with only root-relative paths.